Reading a sheet's rows is slower than it needs to be. Most cells in real workbooks are plain: a `<c>` with a few short attributes (r, s, t) and at most one `<v>` holding plain text, no entities, no leading whitespace. Today every such cell goes through the XML reader's element-taking machinery one element at a time. The sheet parser should read runs of these common cells far more cheaply. The result must match the existing path exactly, in cell positions, styles, types, values and the reader state left behind, so that nothing else in the parser or its error reporting changes.

In `ReadRow`, the `next` lambda loops on `reader.TakePlainElement(plain_)`. Each `c` element it takes goes to `ReadPlainCell`, and when nothing more can be taken it falls back to `reader.Next()`. `TakePlainElement` is general. It collects the element's attributes and children into `plain_`, and the sheet parser then searches those attributes for the first `r`, `s` and `t`. For the common cell shape, all that generality costs more than the cell does.

My plan is a matcher that works directly over the scanner's buffered bytes, for use from the sheet parser. I'll add `TakePlainCells`. It asks the reader for `PlainBytesAhead()` and matches cells back to back with `MatchPlainCell`. For each match it feeds the parser's own cell logic, then tells the reader how far it got with `TakeMatchedElements(taken, lastTagAt, lastEmpty)`. Calling it at the top of each pass of the loop, before `TakePlainElement`, lets a long run of plain cells go in one step. Anything the matcher refuses (entities, leading whitespace in `v`, extra children, odd attributes) still falls through to `TakePlainElement` or `Next()`. I'd rather not teach `TakePlainElement` a fast case. It would still have to fill the general element structure, and the shortcut would sit in code shared beyond cells.

To keep both routes to a cell identical, I'll split `BeginCell` so that the attribute scan ends by calling a new overload that takes `r`, `s` and `t` as nullable pointers. The matched route calls that overload directly. A missing attribute shows up as a view whose `data()` is null and becomes a null pointer, matching the existing "first of that name, absent is nullptr" rule. `cell_.haveValue` comes from `HasValue`, then `EndCell(cell.Value)` runs. An empty `<v></v>` still counts as a value, just as in the element route. The matched values point into the scanner's buffer, so they must all be used before `TakeMatchedElements` moves the scanner on. That's why the take happens once, after the loop.

The reader has to be left as `TakePlainElement` would leave it: depth, the current node as a start tag for `<c/>` or an end tag otherwise, and cleared saved state. That depends on the reader and scanner additions. The reader test's `Ending` comparison should check that runs taken this way end at the same line and position as node-by-node reading. On every other match it should also take the element whole and require that R, S, T, Empty, HasValue and Value agree.